The coordinate forms (RaDeForm and TrackForm) and VerifyForm each carry a public hook that exists only so tests can answer the object browser or identification window. The ask is to drop these hooks so the forms simply show those dialogs modally, without test-only members in production classes.

Right now RaDeForm exposes a public std::function run_browser, and a protected RunBrowser that calls the hook if one is set and otherwise calls browser.exec(). Both browse buttons go through RunBrowser: the object browse in Build and the motion browse in TrackForm. VerifyForm::Browse does the same with run_identification around form.exec(). These members serve only the tests, and they put test wiring into the public interface of the dialogs. I'm removing the member and the helper from the header, and the call sites call exec() directly. The accept handling stays as it is: on Accepted, Build sets the object name and looks up the orbit, and TrackForm returns early on anything else.

The tests probably need another way to answer modal dialogs, perhaps by finding the active modal widget with a timer and accepting or rejecting it. Any test that assigns run_browser or run_identification will stop compiling, so I have to find and rewrite those tests. A test should still confirm that accepting the browser fills the object field and that cancelling leaves the field unchanged.